The application object's platform-neutral behaviour is written twice, once in the Win32 backend and once in the Qt backend. That covers the constructors and destructor, the init/exit hooks, the message map, AfxGetApp and AfxGetMainWnd. The two copies have already drifted: only the Qt one guards against naming the app before Qt is running. Any fix must be made twice. I want one shared implementation of this behaviour, with each backend supplying only what truly differs. The visible results must not change: which app is current, its default name, and the main window.

Right now each backend file has its own anonymous-namespace g_pApp, its own UiSetAppName, and identical CWinApp constructors, destructor, InitApplication, InitInstance, ExitInstance, Enable3dControlsStatic and OnHelp. Each also has its own AfxGetApp, which falls back to a static default app built with DefaultTag and fills in a missing m_pszAppName from the executable's base name. The one real difference is how that name is found. Win32 calls GetModuleFileNameA and strips the folder and extension. Qt uses QCoreApplication::applicationFilePath with completeBaseName, but only once a QCoreApplication instance exists.

I'll move the shared code into one backend-neutral source file and have each backend define a single function, UiProgramName, declared in a new ui/ProgramName.h. Win32 keeps its ExecutableName logic under that name. Qt returns an empty string when no Qt application exists yet. I prefer this to an #ifdef inside one AfxGetApp, or a virtual hook on CWinApp: Run and LoadIcon already differ per backend by link-time choice, and this keeps the same pattern. The shared AfxGetApp has to treat an empty result as "not known yet" and leave m_pszAppName null. That keeps the Qt behaviour of trying again on a later call. On Win32, a path of MAX_PATH or longer also gives an empty string. Before, it set an empty name; now it will be retried, which seems harmless. The g_pApp comment about constant initialisation must move along with the variable, because a CWinApp can be constructed during static initialisation.

I still need to check that both backend builds compile and link the new shared file, and that nothing else defined UiSetAppName. Tests should cover several cases. With no CWinApp, AfxGetApp returns the default app named after the executable. An explicit name passed to the constructor wins. Only the first app constructed becomes current, and destroying it clears that. AfxGetMainWnd reflects m_pMainWnd. On Qt, the name stays null before QApplication exists and is filled in afterwards.